Loading a studio model runs a check that walks the value streams of group 0 again for every frame, so the check's cost grows with the frame count times the stream length. A model declaring very many frames makes loading slow. The check should reject the same defects, at a cost that grows only with the streams.

Today StreamsDefect goes through every sequence and every blend, every bone and every channel, and for each frame it walks the channel's value stream from the start, checking it against the end of the file. Each walk to frame f covers the stream up to f, so the work is roughly frames times stream length. A large numframes therefore costs a lot even when the streams are short. I want one pass per channel that runs up to the sequence's last frame and checks each run's records against the file end along the way. If the stream reaches the last frame, every earlier frame lies on that same path, so reading every frame adds nothing to the check.

The header check that every reader runs is probably also gaining a rule that frame counts must be ones the file's streams could hold, and that offsets must be even. With that rule, an absurd count never reaches this walk. Edge cases include a sequence with zero or one frame, runs that end exactly at the last frame, and streams that run past the file end before reaching it. The top-of-file comment should describe the walk as reaching each sequence's last frame. A test should pin that a stream cut short before the last frame still produces the console error, and that a valid model with a large frame count passes.